There is no way to see the game's controls from inside the game. Players have to remember that P pauses, H shows the panel, V the vitals, O the overview, [ and ] step the pace, F5 saves and F9 resumes. F1 or ? should open a page listing the controls, and pressing it again should close it. Escape should close the page without quitting, so that someone dismissing the help does not lose their game. Escape pressed with no page open still quits, and the close button always ends the game.

Today Game::ends returns true as soon as controls.quits() holds, and that covers both Escape and the window's close button. Otherwise it records a restart request when R is held after the avatar's death, unless the game is paused. takeSwitches handles pause, the shown switches and the pace, and the overlay carries the pace line, the save note and the notices. Nothing tracks a help page, and Escape always quits. That is the gap: a page that Escape can dismiss needs Escape to mean something different while the page is up.

I'll add a controlsPage flag that the controls action toggles in takeSwitches. The flag is passed through the overlay, and isControlsPageShown exposes it. In ends I check controls.closeAsked first, so the close button still quits at any time. I keep that check apart from quits(), which I expect lumps the two together. Next comes a helper that swallows Escape while the page is open. The main edge case is a held key: if I only cleared the page on the press, quits() could see Escape still down on the next frame and end the game. So I keep an escapeHeld latch. It is set when Escape closes the page and cleared once Action::quit is no longer held, and ends returns false while the latch is set. A fresh press after release quits as normal. The class comment also needs to mention F1 or ?.

Tests should cover these cases. Pressing the controls key twice shows and then hides the page. Escape while the page is open closes it and the game does not end, even with Escape held across several frames. Escape after release ends the game. The close-button request ends the game even with the page open.